Navy and blue row text, which marks compression state in the file list, is hard to read or unreadable when the list has a dark background. On dark themes these rows should get lighter shades of the same hues that are readable on the background. Partly compressed and compressed rows must stay easy to tell apart. Light themes should keep plain navy and blue.

Today the header defines only the fixed colours kNavy (0,0,128) and kBlue (0,0,255). Rows marked RowColour::kNavy or kBlue are probably painted with these values whatever the list's background is. On a dark background navy nearly disappears. I plan to add a WCAG contrast ratio and a function that takes the row colour and the list's base colour. If the plain colour already reaches the required contrast, it is returned unchanged. If not, it is mixed toward white on a dark base, or toward black on a light one, in small steps until it reaches the target. Mixing keeps the hue, which inverting the colours or using fixed alternate colours would not. Rows that use the list's own text colour get nothing back, so the caller keeps the palette colour for them.

The edge case is that once navy and blue are both lightened, they could end up close to each other. So on a dark base navy aims for a higher contrast, 7.0, while blue aims for 4.5. The threshold for "dark" is luminance below 0.18. The GUI layers still need to pass the real background colour and use the result. Tests should check, over white, light grey and several dark bases, that both colours meet their contrast targets. On light bases the colours should be pure navy and blue. On dark bases blue should stay the strongest channel and navy and blue should stay apart by a ratio above 1.3. They should also check that kWindowText yields nothing and that black on white gives a ratio of 21.